The test service can drop an answer's body partway or cut an upload, but it cannot simulate a connection that stalls in the middle of a transfer and then carries on. We need scriptable faults that pause an answer's body after a chosen number of bytes and then send the rest. We also need faults that stop reading an upload body after some bytes for a while. Without them, client timeouts and progress-stall handling during downloads and uploads go untested.

Today the Fault struct has Pass, Status, Close, CutRequest, IgnoreRange and the others. Its only timing knob is `stall`, which delays before anything is done. CutRequest reads `cut_after` bytes of the request body and then drops the connection. Nothing pauses in the middle of a body. I am adding two kinds. StallBody serves normally but pauses after `cut_after` bytes of the answer body, then continues. StopReading reads `cut_after` bytes of the request body, stops reading for a while, then keeps what came and drops the connection. That mirrors CutRequest, and it falls back to Close where there is no upload reader.

I could reuse `stall` for the pause length, but `stall` already means a delay before the fault is served. I am adding a separate `pause` field instead, with the same convention that milliseconds::max() waits until release_stalls() or stop(). Both kinds also get factory functions and `describe()` text. The body-writing side has to split file pieces so the pause lands exactly at the byte offset. The storage host has to pass an at-cut hook into BodyStream. After StopReading, the unread body probably fills the socket buffers, so the connection should be reset rather than just closed. I am also adding an `empty()` helper on FaultScript, built on `pending()`. Tests should pin down that the bytes before and after the pause arrive intact, that the pause actually lasts about `pause`, that "until released" waits for release_stalls(), and that StopReading logs the received size and ends the client's send.